Clients that create a speech pipeline cannot ask Transcribe for recognition features: language identification, speaker labels, result stability, vocabulary filters and PII redaction. Clients should be able to request these per pipeline. Combinations the service would refuse should be rejected when the pipeline is created, not when the stream fails later.

Today the Pipeline header carries per-pipeline tuning such as brevity, creativity and depth. It has nothing that describes how the transcription request should recognise speech, so prepare only sets the sample rate and encoding. I want a RecognitionOptions member on the pipeline. create fills it from the client's "recognition" object, falling back to configuration defaults, and prepare applies it to the transcribe request. Reading the options in create lets me refuse bad input with CreationRefused "InvalidRecognition" before any AWS call. Waiting until prepare would surface the error later, after work has been done. A const recognition() accessor lets the stream and result code see what this client asked for.

The parsing and validation probably belong in a shared Recognition header, which the configuration checker can also include. It can then flag defaults that would make every creation fail. Tests through the emulator should show that each client gets only what it asked for, and that a client that asked for nothing gets exactly the same messages as before.